The "blockptr unknown" sentinel (0xFFFF) is defined separately in the daemon and in the rfid limits header. These copies can silently drift apart. The value should be defined once, next to the shared-memory layout it belongs to, and both sides should use that single definition.

Right now ICCDAEMON's constructor zeroes the shared segment and then sets svorn->blockptr to a file-local kBlockptrUnknown of 0xFFFF. The rfidlim namespace has its own kBlockptrUnknown with the same value and a comment explaining what it means. Nothing ties the two together. Whatever reads blockptr from shared memory has to agree with whatever writes it, and today that agreement holds only by coincidence. The natural home for the value is the shared-memory header, next to the other VORN_ macros such as the status bits.

I'll add VORN_BLOCKPTR_UNKNOWN as 0xFFFFu to that header, remove the anonymous-namespace copy from the daemon, and make rfidlim::kBlockptrUnknown an alias of the macro. Keeping the alias means existing rfidlim users don't need to change. I'm using a macro rather than a constexpr because the header already uses #define for its other values, so it probably needs to stay C-compatible.

blockptr is 16 bits wide, so 0xFFFFu fits without truncation. The rfid header now has to include the shared-memory header.

A test should check that the daemon initializes blockptr to the same value the rfid code compares against.